A live preview is being added that rebuilds the rename preview as the user changes settings. Building the file list can take a long time on large folder trees or long source lists, and today there is no way to stop it part way. When a newer edit makes a running build stale, the builder should give up quickly rather than finish work whose result will only be thrown away.

Today CFileListBuilder::WalkFolder runs through every entry of every folder, and BuildFileList goes through all of its rows to the end. That holds for the CD track branch, the ticked-rows branch that reserves the plan, and the plain sourceRows loop. None of these checks anything external. The header is getting a cancel_ pointer that a caller can hand in through SetCancelFlag. I want each of those loops to look at it. In the row loops I use CancelledAt with the row index, which I take to be a cheaper check that only reads the flag every so often. In WalkFolder I check Cancelled on every entry, since each entry may recurse or touch the disk anyway. The range-for over sourceRows has to become an indexed loop so the index can feed CancelledAt. When the flag is null, nothing should change.

Once a build is cancelled, its plan is partial and only good for discarding. The caller must treat it that way, and I still need to check how the live preview handles the result. A test should set the flag before building and confirm the build stops early. It should also confirm that a null flag gives the same list as before, for all three branches and for recursive folder walks.